After a pack, each tag that can skip a full rebuild now has its surviving entries, renumbered, fed into the same sorter a rebuild uses. All of those keys then go through a sort again, even though the tag's leaves already give them in key order. Packing a large table with MDX, NDX or NTX indexes therefore pays a full sort per tag and holds every key in the sorter. The entries should go straight to the tree writer in the order collected, using bounded memory, with the written tree unchanged.

Today CVobjMDXTag::CollectRenumbered walks the tag's leaves. It drops entries of removed records, renumbers the rest, and adds them to a CVobjSortMDX made as DoIndex makes one. It returns false when a rebuild could differ. DoIndex keeps that sorter in renumbered_ and calls its WriteTree, which counts OutputCount() items and reads them back with GetFirstKey/GetNextKey. The leaves are already in key order, so that sort is wasted work. NDX and NTX follow the same pattern.

I'll have CollectRenumbered return a std::unique_ptr to a cvRenumberedSpool, or null in the cases that used to return false. renumbered_ becomes a spool pointer. WriteTree gains an optional spool argument. When the spool is given, WriteTree sizes level 0 from its Count(), rewinds it, and adds each record number and raw key of header_.KeyLength bytes in order. The sorted-key loop is skipped. DoIndex builds a fresh sorter with MakeSorter() only as the writer, and reports progress from Count(). Reusing the sorter as writer, rather than making a separate writer, keeps one copy of the layout planning.

Within a run of equal keys, the builder orders entries by something other than leaf order, probably the record number. The spool has to put each run into that order. The MDX version takes a budget for the bytes a single run may occupy, since MDX allows a large number of duplicates. A leaf entry that falls before the previous one in the builder's order, or an entry met twice, must yield null so that a normal rebuild runs instead; for NDX, an entry count that isn't one per record also yields null. The callers in the pack path must take the new return type and pass the budget. Tests should check that a packed tag is byte-identical to a full rebuild. They should include long duplicate runs, both over and under the budget, and a descending tag. They should also check that a corrupted order falls back to a rebuild.